Some audio files decode wrongly or stop early. Streams whose sample rate, sample format or channel layout changes partway through come out garbled. A packet the decoder cannot accept yet is probably lost, and a decoding failure does not reliably end decoding for good. Such files should play correctly to the end, and a real failure should stay reported.

Today CMediaDecoder refills by demuxing, decoding and passing each frame to Convert, which resamples it to interleaved 16-bit stereo. The header keeps m_drained, m_flushed and a count of bad packets, but it has no record of a packet the decoder refused for now, of whether end of input was already sent, of an earlier failure, or of the input rate, format and layout the resampler was built for. I think that is the cause: a refused packet is probably dropped, end of input can probably be sent twice, and a resampler built for the first frame keeps being fed frames in a new format.

I add m_packetHeld and m_endSent so Refill can hold a packet and retry it, and send end of input once. I record the resampler's input in m_inputRate, m_inputFormat and m_inputLayout. That layout is an AVChannelLayout, so the header now includes libavutil/channel_layout.h. When a frame differs, the old resampler is drained and a new one is made, which is better than one fixed resampler that corrupts the output. Append covers both feeding input and draining with null input. Fail stores m_failure so every later call returns the same error. I still need to look at how the layout is freed in the destructor. Tests should cover a file whose format changes mid-stream, a refused packet, and repeated reads after a failure.